Blind and low-vision customers at the reception screen have no way to call for help, and no way to slow the voice down, speed it up or stop it for a moment. Only the volume can be changed, and it stays changed for the next customer. The screen needs a staff call that can be reached from the keypad and that says what happened. It should ring the bell once, not again for a quick repeat, and it should be counted and logged. The keypad should also set the speech rate and hold or release the voice. When a visit ends, all of these go back to the defaults.

Today the keypad navigator handles the volume keys and the speech engine takes only text and a volume, held in a global that starts at 80. Nothing restores it between customers. The engine interface has no rate and no pause. No key on the reception panels calls staff, so a customer who is stuck can only wait for someone to notice. The reception access tests already drive the screen through the keypad with a recording voice, so a new test there is the right place to fix the whole behaviour from the customer's side.

For the staff call, I give each entry panel, from the start panel up to but not including the completion panel, a key named staffCallKey_N. It goes through the keypad's normal order, so I walk with Right until it has focus instead of assuming its position. The test must check four things: the key is announced as "직원 호출, 버튼"; Return shows the confirmation text through the dialog handler; a fake StaffBell rings exactly once; and both the health counter and the log line "[frmMain] 직원 호출 (벨 울림)" record the call. The fake bell registers itself in its constructor and unregisters in its destructor, so no later test sees it.

A second touch a moment later matters because a customer who hears nothing will press again. I move to the phone panel with Takeout, advance the clock by 2000 ms, and touch staffCallKey_1. The call must still be counted, so the metric text reads sumbrel_staff_calls_total 2, and it must still be told to the customer. The bell must stay at one ring, and the log line must say it rang 2 seconds ago. For this touch I switch to the real widget dialog handler, so the terminal's own MessagePanel appears as the active modal widget with the same text and is spoken. Afterwards I put the test handler back and accept the box. How long the bell stays quiet is decided in the staff call code, so the test only checks this one interval.

For the rate I use five steps with 3 as the default and Page Down and Page Up to move between them. Page Down and Page Up are also the numeric keypad's 3 and 9 with Num Lock off. The test walks a table that goes down past 1 and up past 5, so clamping at both ends is checked. At each step it checks the step, the rate last given to the engine, and the spoken "말하기 속도 N단계". It also fixes the ends of the mapping at −0.5 and 0.5, so each step is an eighth of the engine's range and the voice never runs at the engine's extremes.

Pausing is the subtle case. I toggle it with "/". A new text ends a pause, because Say clears the flag, and the joined speech flushes pending texts before it pauses. Otherwise a text from the same moment would undo the pause at once. So the test presses "/" twice and expects the recorder to see hold then release. It presses a third time to leave the voice held. It also raises the volume with "+" and checks that the volume really moved away from kDefaultVolume.

Then Escape ends the visit and returns the screen to panel 0. At that point RestoreSpeechDefaults has to run. I still need to confirm that the visit-end path in the reception screen calls it and that no other path skips it. The test expects a final release after the held voice, the pause flag cleared, volume back at kDefaultVolume, rate 0.0, and the step back at kDefaultRateStep.